The test support code is split across separate helper headers, and this exhibit-build test spells out setup and a second pass that add little. I want the shortcut helpers folded into the general test-files support, so tests need one include. I want this test reduced to what it uniquely checks: the worker-thread build. Leaner tests are easier to keep up.

Today this test includes support/Shortcuts.h alongside support/TestFiles.h. Shortcut creation is moving into TestFiles, where it will go through ShellLink::CreateShortcut. Once that happens, the extra include here has no purpose and should go. The other test files that pulled in Shortcuts.h need the same cleanup, and I still need to check for any remaining users before that header can be deleted.

Inside TheWorkerSortsFindsTheShownPictureAndAppends, I want to drop the explicit state.sort = kSortForward. I believe forward is the AppState default, but I need to confirm that, because the expected order of the three pictures depends on it. The test ends with a pass that sets threadedBuild to false and repeats the build on the calling thread. I'm removing that pass so the test covers only the worker path. Whether anything else still uses threadedBuild is worth a separate look. The test should still pin down several things: sorting by kSortTree, finding the shown picture at one\s\c.jpg, and that building the folder holding only readme.txt returns false and leaves the exhibit empty with CurrentIndex at 0.